The setup sheet accepts an image path even when a symbolic link already sits at the image name, at its map file, or at the map file's temporary name. The user only learns this once the run starts and is refused. The sheet should report the same refusal, with the same wording, as soon as the path is checked, so the choice can be fixed before starting.

Right now `DiskImager::prepare` makes the link check inline. It tests `imageURL`, then `mapURL`, then `temporaryMapFileOf(mapURL)`, and returns `Files::linkRefusedText` for the first one that is a link. `ImagingSetupSheet::validate` has no such step, so it lets the path through. I want one check that both places call. Copying the three tests into the sheet would let the texts and the order drift apart. The sheet only has the image path, so the shared check has to take just that and work out the map name itself with `mapFileOf`. It must also be callable without an imager instance, because `validate` calls `DiskImager::linkProblem` directly. In `prepare` I replace the inline tests with a call on `imageURL`. I still need to confirm that `mapURL` in `prepare` is always `mapFileOf(imageURL)`. If the map can be placed elsewhere, deriving it from the image would check the wrong name.

The order stays the same: image, then map, then the temporary name, and only the first problem is reported. In the sheet, the check runs after the earlier name checks and before the map and image are inspected, and it returns early with `setProblem`. A test should put a link at each of the three names in turn. It should confirm that the sheet shows the matching text and that `prepare` still refuses with that same text. It should also confirm that plain files at those names pass.